The line-visiting file loader can only be tested when it is given a file path, but callers now also read from a file that is already open. An include must be read from the same open file whose size was counted against the load budget. The test should confirm that visiting lines through an open file gives exactly the same lines as visiting them by path, for every line-break case.

Today the test writes each case's bytes to Lines.txt. It checks LoadFileToStringArray, then it checks FFileHelper::LoadFileToStringWithLineVisitor called with the file name, comparing the visited lines with Case.Lines. The tool-JSON include code is moving to one open handle per file, so the path is asked for once. That means there is now probably an overload of LoadFileToStringWithLineVisitor that takes an IFileHandle and reads it from its start. Nothing in the test exercises that overload. If it split lines differently, for example by opening an empty last line after a trailing break or dropping blank lines inside the text, nothing would catch it.

I want to add a second pass inside the same case loop. It clears Visited, opens Lines.txt through FPlatformFileManager::Get().GetPlatformFile().OpenRead, and asserts that the handle is non-null. It then visits lines through the handle and compares the result with Case.Lines, using the same failure message that prints the input bytes. The file needs the PlatformFileManager include, and the header comment should say that both the file's name and the opened file give the same lines. Reusing the existing cases keeps both entry points pinned to one table rather than a separate copy of it.